The unprivileged-user rights test in the registry file tests checks much more than its point. Besides whether "nobody" can read or write the machine hive, it also checks the hive's mode bits, several more denied operations, and root writing afterwards. Other registry tests are being trimmed the same way. I want this test cut back to its core claims: read allowed, write denied, user hive denied, and reads denied once the file or folder is closed off. That keeps failures easy to pin down and the suite lean.

Today RightsOfAnUnprivilegedUser forks a child as nobody through as_nobody and runs a lambda against SqliteRegistry. It first asserts that ModeOf(machine_) is 0644, then that a read succeeds and a write is denied. It also asserts that CreateKeyPath and DeleteKeyTree are denied, which is the same denial as the write check. After chmod to 0600 it repeats the denial for EnumSubKeys as well as the plain read. At the end it chmods the directory back to 0755 and has root write through a fresh SqliteRegistry. The mode check probably belongs with NewFilesGetFixedModesWhateverTheUmask. The extra denials add surface without proving a different rule.

I keep one read probe and one write probe per situation, plus the HKEY_CURRENT_USER case and the two "closed off" reads. I drop the trailing root-write check. With it goes the restore of the directory to 0755. Cleanup of the temp dir probably still works as root with the folder at 0700, but I should check that TempDir removes it cleanly. The "platform/sid.h" include looks unneeded in this file, so I drop it. I still need to confirm nothing here relies on it indirectly.

Elsewhere the same pass trims the type round-trip and concurrency tests. The integration sandbox now takes kNobody from the forked-child support header, so the helpers should agree on that constant. After this, the test should still pin down that nobody reads a 0644 root hive, cannot write it, cannot create its own hive in a root-only folder, and loses reads when the file is 0600 or the folder is 0700.